Station files need a way to name variables (keys, passphrases) whose values never appear in step texts or what host steps print. A wrongly typed list should be reported with the same wording as other type errors. The test checking that refusals are logged should also pass reliably.

A bad `web.hosts` currently fails with ":7: web.hosts: a list of host names". The station file is gaining a `secrets` list of variable names, and it reports a wrong type as ":3: secrets: must be a list of strings". That matches the existing ":2: plan: must be a string". Both lists are lists of strings, so I want one reader with one message, probably shared by both keys. The hosts test then expects ":7: web.hosts: must be a list of strings". The line number and key stay in the message.

RefusalsAreLoggedWithoutTheQuery is racy. It captures stderr and sends the refused pair request on its own client. The bad start goes through the fixture's `Post` helper, which probably uses a separate connection. The final `/api/state` therefore does not guarantee that the start refusal is already logged when the capture stops. I'll set keep-alive on the one client and send the POST through it. The server logs a request after answering it but before reading the next one on the same connection, so once the state request is answered, both refusals are written. A comment in the test should record that ordering, because the assertion depends on it.